Three test suites for the WAVE reading code each build their own RIFF WAVE files by hand: the CWave tests, the PcmReader tests and the SDL sound tests. Each writes the same headers in its own way, with its own knobs for extensions, LIST chunks, fact chunks and wrong data sizes. When one learns to build a new layout, the others don't, and the copies can quietly drift apart. I want one shared way for tests to build WAVE files, covering every layout these suites need. The tests should keep checking exactly what they check today.

Today the CWave test file has a `WaveSpec` struct and a `build` function that write the whole file with `appendU16` and `appendU32`. The format chunk is either 16 bytes or 18 plus `fmtExtra` bytes, and the extension bytes follow the pattern 0x40+i. The builder can also write an optional fact chunk holding `sampleBytes / align`, and an optional 13-byte LIST chunk padded to even. It can override the declared data size and the byte rate, and it fills the samples with i*7+1. The PcmReader tests carry a second builder, `wave`. It adds a 40-byte WAVE_FORMAT_EXTENSIBLE format, a 16-byte format followed by a bare extension size of 0, a 5-byte LIST chunk and an alignment override. The SDL sound tests have a third builder, a plain PCM writer built on a local `putLE`.

I'll move one builder into a shared test support header: a `testsupport::WaveLayout` struct plus a `waveFile(layout, samples)` function that takes the sample bytes as a string. Its fields have to cover the union of what the three suites use: tag, channels, rate, bits, align, extensible, an `extension` count, `sizeAfterFormat`, `fact`, `list` and `dataSize`. The old CWave builder could also override the byte rate, so I need to check whether any test in that file still sets it before I drop it. Making `list` the LIST chunk's content as a string fixes a real difference between the copies: one wrote 13 bytes and the other 5. Each caller now passes its own content, for example a `kList` constant here and "INFOx" in the PcmReader tests. The helper writes the size and pads to an even length whenever the content is odd.

Instead of one shared helper, I could have kept per-suite builders and only shared the low-level byte appends. The duplication is in the layout decisions, though: which fields go into the format chunk, when the fact chunk appears, how padding works. That is the logic that drifts, so the whole file layout should live in one place. For the CWave tests I'll keep `WaveSpec` as a thin subclass. Its constructor sets 44.1 kHz, since the shared default probably isn't that rate. It keeps `sampleBytes` so the local i*7+1 sample pattern stays, and `build` turns that pattern into a string and hands it to `waveFile`. The tests then only rename fields: `fmtExtra` becomes `extension`, `declaredData` becomes `dataSize`, and `list = true` becomes `list = kList`.

The edge cases are about byte-for-byte equality. The damaged-file test cuts the built file at byte 38 and splices in a huge extension size. That only works if the format chunk still comes straight after the RIFF and WAVE header, with the extension size word where it sits today. The fact chunk's frame count used to come from `sampleBytes / align`; now it has to come from the length of the samples string, divided by the same alignment. The data size written should default to the samples' length unless `dataSize` is set, and the RIFF size must stay the body length.

Beyond this file, the PcmReader tests switch to `using Layout = testsupport::WaveLayout` and call `waveFile`. The SDL sound helper becomes a few field assignments, and the `BinaryIO` include and the `appendU32` using-declarations go away where nothing uses them any more. The CWave tests still call `appendU16` directly, so that declaration stays.

The proof is that every existing expectation passes unchanged: the layouts with format, fact and LIST chunks, a data size beyond the file held to 882, the runaway extension, and a save that writes back what was read with matching sizes. If the shared builder shifted a single byte, these tests would catch it.